The cost search window (Kosten) offers its values badly. The amount drop-downs for "Re.-Betrag" and "Erst.-Betrag" are sorted as text, so "100,50" comes before "10,50". They should offer each amount once, in the order the invoices were entered. When the search opens, the radio button ordering by the issuer ("Re. von:") should already be checked. The cost editor's save and end buttons also have no tooltips. Save should say "Speichert die erfassten Daten" and end should say "Schließt das Fenster OHNE speichern!", so users know that ending does not save.

Today costValues builds each combo's statement as "select distinct <shown> from KOSTEN K join PATIENT P …" and appends "order by <order>". Every criterion passes "1" as the order, so rows are sorted by the first selected column. For the amounts that column is WERT, a varchar made by casting K.RE_BETRAG/100 and replacing the dot with a comma. Sorting that string is lexical, which explains "100,50" before "10,50". The distinct works on the formatted text as well.

I could sort by the numeric column instead of "1". Under select distinct, though, ordering by a column that is not in the select list is usually rejected. The order also has to follow the invoices, not the size of the amount. So I will drop distinct and let the caller supply the tail of the statement, its grouping and its order. Grouping by K.RE_BETRAG (or K.ERST_BETRAG) still gives each amount once, since the formatted WERT depends only on that column. Ordering by min(K.RE_DATUM) and then the amount puts each value where its first invoice falls, and the amount breaks ties between values on the same date. An amount that appears on several dates sits at its earliest one. For "Re. von" I group by K.RE_VON and order by it, which keeps its current alphabetical behaviour. I rename the parameter to grouped and adjust the comment so nobody passes a bare column again. The own-patient variant with K.PIDNR = ? takes the same tail, so it behaves the same way.

One thing to confirm is that the database accepts the cast expression in the select list when grouping by the raw column. A function of a grouped column is generally allowed. K.RE_DATUM, which the ordering relies on, also has to exist on KOSTEN.

Checking "Re. von" at open uses the new Criterion::orderChecked. I build that criterion into a local, set the flag, and then place it in the list. The search window has to honour the flag, which probably happens in the shared search code next to orderByChosenEntry. For the editor I set saveButtonHint and endButtonHint on the RecordType. EditorWindow applies them as tooltips. Other record types that leave them empty get no tooltip.

A test should insert costs on ascending dates with amounts such as 10,50, 100,50, 9,50, and 10,50 again. It should then expect the amount combo to list 10,50, 100,50, 9,50, each once, and the "Re. von" radio button to be checked when the search opens. It should also check the editor buttons' tooltip texts.